The interceptor tests define a file-level infinity constant, and pull in an extra standard header, only to write "infinity" in two places: one row of the delta-clamping table and the list of scroll speeds that give no finite distance. The `<cmath>` header is already included and provides an infinity value. I want the tests to use that directly, so the test file carries no one-off helper constant or unneeded include. Test behaviour must stay exactly the same.

Right now `kInfinity` is `std::numeric_limits<double>::infinity()`, and it is the only reason `<limits>` is included. It appears in two places. One is a row of the `cases[]` table in DeltaIsTakenClampedPushedNinePointsOutAndScaled. The other is the range-for over `{std::nan(""), kInfinity, DBL_MAX / 2}` in EventsThatPassAreReturnedUnchangedAndNothingIsHandedOver. `<cmath>` is already included, and `std::nan` already comes from it, so its `INFINITY` macro covers both uses. Dropping the constant removes a global from a test file that already groups its state in fixtures.

The catch is that `INFINITY` is a float expression. In the struct table that is harmless, because the field is a double and the value converts exactly. In the braced list for the range-for, though, the element type is deduced. Mixing float with two doubles would make the deduction fail to compile, so I write that element as `double{INFINITY}`. I prefer that to a cast or to spelling out the list type, because it keeps the loop unchanged. Float infinity widens to double infinity exactly, so the values under test are the same, and the expectations (26.0 and 35.0 for the infinite delta, and pass-through for an infinite speed) need no edits. Both tests should still pass unchanged, which is the check that nothing was lost.